Every protocol client (PCTazu, Yahoo, MSN notification and switchboard) repeats the same handling of the socket's open, send and close actions in its ExecutarAcao. Keep one shared version of that dispatch, with each client still deciding what happens when opening fails.

Today TClientePCTazu::ExecutarAcao checks the action variant for acao::Abrir, acao::Enviar and acao::Fechar before its own events. On Abrir, if conexao_.Abrir(host, porta) returns false, it calls sessao_.AbrirFalhou() and then Executar(). Enviar forwards the bytes and Fechar closes the connection. The Yahoo client and both MSN sessions have the same chain. Only the variant types differ, and the failure reaction differs: MSN notification passes a HostNotFound error code, and the switchboard reports to conversa_ instead of sessao_. So I'll put a generic helper next to ActionRunner. It is templated on the three alternative types, the connection and an open-failed callable. It returns true when it has handled the action, so each caller can return early and go on with its own chain of events. Each client passes its failure reaction as a lambda.

Behaviour has to stay the same. A failed open runs the callback once, and a successful open does nothing more. For any other action the helper returns false without touching the connection, so Erro and Informar still fire AoReceberErro and AoInformar. The header needs <variant>. A test should check that a failed Abrir still leads to AbrirFalhou and a re-run of Executar. It should also check that non-socket actions still reach their events.